CDB::Create is one long method holding two near-identical try/catch blocks, each repeating the same cleanup and failure recording for CException and std::bad_alloc. Create should read as its two stages, with failure handling written once, while callers see exactly the same behaviour and error texts.

Create now does everything inline. The first block checks whether the file already exists, takes the lock file, builds beside an existing file or clears stale -wal and -shm journals, then connects and turns journaling on. The second block creates the _DBOID and _CLASSIDs tables. Each block catches CException and std::bad_alloc and calls AbandonCreate with 6000 or 6001, turning bad_alloc into a CMemoryException, then returns. So the catch pair appears twice, and any new failure type would have to be added in both places. I plan to replace AbandonCreate with bCreateStage, which takes the text number and the stage as a std::function. It runs the stage, does the same cleanup (RemoveCreatedFile, CloseConnection, DiscardBuild, MethodExit) on either exception type, and returns false so Create can simply return.

The stages become MakeFile and MakeTables. MakeFile returns the path it builds at (path itself, or m_build's path when it replaces a file) so that Create still knows the file. I prefer this to a macro or a shared catch helper because the control flow stays readable. Tests should check that a failure in each stage leaves no created file and no build, and that it reports 6000 or 6001. A bad_alloc should still arrive as a memory exception. The header needs the functional include checked.